When root copies a tree that a user staged, the up-front room check does not judge destination links the way the copy does. The copy refuses a link whose target the staged tree's owner does not own, and fails with "link not followed". The room check follows such a link anyway: it counts, and may read, files behind it, on a filesystem the copy will never write to. Its verdict can then disagree with what the copy actually does. The room check should treat these links exactly as the copy does, counting and reading nothing behind a refused link.

The room survey works out where each source file lands by following destination links much as the walk does. landFile follows a link in the destination to a regular file and counts the write against the filesystem of the directory holding that file. landDir follows a link to a directory and keeps surveying beneath it. With Look::files it also reads same-sized files to see whether they differ. Neither function knows the walk's extra rule for a root run: a link is followed only when whoever could have staged what goes through it owns where it ends, unless the end lies inside the destination's top. That rule is stagedRefusal in follow.h, with StagedBy describing who could have staged something.

So with a user's tree and a root-owned link such as D-staged/data pointing to ../B-staged, the survey charges the blob to B-staged and looks inside it, while the copy stops at "open D-staged/data: link not followed". I want the survey to ask the same question at the same points. I will pass a small judgement into landFile and landDir: a pointer to a StagedBy plus the top identity, with refuses(at, end) wrapping stagedRefusal. When the pointer is null the judgement is off. That is the case for non-root runs and for callers with nothing staged. When the walk would refuse, both functions return false, which already means "the walk fails here; count nothing below". This is better than refusing every followed link in the survey, which would break the counts for root's own trees where the walk does follow them.

The StagedBy has to match what the walk would use at each point, so survey carries one per level. The top level starts from the run's sourceStagedBy. For each subdirectory I fstat the opened source directory and add it. For each file I add the file's own stat before calling landFile. checkRoomForFile does the same for a single file, starting from the run's StagedBy and adding inSt. Judging only happens when staged.by is set and geteuid is 0. In landFile I judge both the file the link ends at and the directory holding it, after that directory's fstat. A link to a non-regular node still returns early, because the file replaces the link itself. In landDir I judge the directory opened at the end of a followed link and fail if it cannot be opened or statted.

The callers need to pass this. checkRoom and checkRoomForFile take a Staged built from run.sourceStagedBy and run.destTop. There is an ordering issue here: openTopLevel can run the room check at once for a top it makes. Today run.destTop is set in copyTree only after openTopLevel returns, so it would still be empty at that point. I will move the assignment into openTopLevel, right after takeDestDir, so the top is known before any check runs. checkRoomFirst also passes it along.

Returning false also keeps Look::files from reading the old file behind a refused link. Without that, the survey would still open something the walk refuses to touch, even if it counted nothing there. Because every survey pass in checkRoom passes staged through, the bound pass, the files pass and the re-read pass all agree.

The test should put a small tmpfs, B-staged, behind a root-owned link in a larger destination, D-staged, and give S-staged, which holds a blob under data, to a user. The run must end with the walk's own "link not followed" message rather than a room error charged to B-staged. B-staged must stay empty, and D-staged/a must be rolled back.